The shop tab is tangled into modules it should not know about. It builds the collection screen by constructing the discovery module's collection view controller directly. It pulls title-bar and navigation helpers from the app layer. It looks up search screens through a seams object that sits under the UI utilities. It also relies on a category list screen that lives in discovery although only shop uses it. I want shop to reach other screens only through a shared shell layer, with no direct link to discovery, so the modules can build and change on their own. What the user sees must not change.

Right now ShopTabVC::openCategory asks FeaturedService for the items in a category. The reply does std::make_shared<CollectionsVC>(), fills in collectionType, collectionTitle and clothItems, and hands the result to pushOrPresent. So the shop code has to include the discovery header for CollectionsVC and depends on that class and its fields. searchButtonTapped does the same kind of thing. It reads makeCompleteSearchVC from ScreenSeams::shared() and returns early if that maker is empty. The screen also includes ScreenTitleBar and ViewControllerNavigation from src/app, and CategoryListVC from src/discovery.

The problem is the direction of these dependencies. ScreenSeams already lets the shop reach search screens through an indirection. Collections did not get the same treatment, so every caller that wants a collection screen links straight to the class. DiscoverVC, CategoryListVC, AddItemsVC and the helpers that build category and tag item screens all follow the same construct-and-mutate pattern. I want one shell-level registry that owns both the search makers and a collections factory. Callers fill in a plain setup value and get back a kit::ViewController.

One alternative is to keep ScreenSeams and add a collections maker to it. But it sits in src/ui, apart from the title bar and navigation helpers that are moving from src/app to shell. Keeping all screen wiring in one shell header avoids having two registries. I also prefer a setup struct over a lambda with many arguments. It has the same field names callers already use (collectionType, collectionTitle, clothItems, and in other files navBarStyle, collectionMode and clothItemViewDelegate), so each call site changes very little. CategoryListVC is only used by shop, so it moves into src/shop, and ShopTabVC then includes it from there. GenderCategoryCell also goes to src/shop, though the search screen uses it too.

In ShopTabVC, the items lambda now builds the setup value on the stack. It still moves the items vector into it and moves the whole setup into the factory. The category id and name are captured by value as before, so the reply can still run after the category pointer is gone. pushOrPresent already accepts a generic view controller, so it does not mind losing the concrete type. The search path keeps its null check and only switches which registry it reads the maker from. I still need to check whether the collections factory can be empty or return null when nothing has registered it. The old code could never hand pushOrPresent a null screen. The other callers have to be updated in the same change: DiscoverVC, CategoryListVC, AddItemsVC, and the category and tag item helpers, whose return type becomes the base view controller. I still need to check whether anything relied on getting a CollectionsVC back from those helpers.

While I am in this file, the formatter rewraps a few long lines to the project's wider limit, the TableView construction and the isTabRoot ternary, and realigns the cellForRowAt signature. This only changes layout, not behaviour.

For tests, I want to confirm that choosing a shop category still shows a collection screen. It should have kind genderItemCategory, the category's id, its name as the title, and exactly the returned items. Progress should be hidden before the push. Search should still do nothing when no drawer or no maker is present. Search should open the complete-search screen when both exist. A build check should show that the shop sources no longer include anything from src/discovery.